The purpose catalogue's types are called PurposeSpec and SearchSpec. The "Spec" suffix makes them read like specifications, not like the purposes themselves, and the menu widget exposes its entry through spec(). They should be renamed throughout, and the widget's accessor should say what it returns. Behaviour must stay exactly the same.

Today TPurposeMenu takes a const PurposeSpec& and keeps a reference to it in spec_. It reads name, screenClass, caption, heading and the searches list from it, and callers find a menu by comparing spec().name. The catalogue header declares PurposeSpec and SearchSpec, plus purposes() and findPurpose(), which return them. Once the header renames these to Purpose and PurposeSearchDef, the widget no longer compiles until it follows. I'll rename the constructor parameter to entry, the member to purpose_, and the accessor to purpose(). Keeping spec() as an alias would leave the old wording in place, which is the thing the rename is meant to remove.

Every user has to change with it. That covers the lookups in Workbench::purposeMenu and in the test fixture's menu(), the loops over purposes(), the Tmenu0frm button loop, and the search test helpers that take a PurposeSearchDef. The constructor body only changes names; the sizing, styling and search loop stay the same. The existing tests already check the behaviour. They only need to compile, find menus by name and pass unchanged.